When importing Moodle XML, an answer that has both text and a picture comes in with only its text, and nothing tells the user. The picture vanishes silently. The import report should say which answers of the question had pictures left out. That way the user knows to check them rather than trust a quietly altered question.

In ReadQuestion, each answer's text is read with TextOf, which collects the answer's images into answerImages. The first answer that is picture-only, with empty trimmed text and at least one image, is remembered in pictureOnly and handled later. Any other answer that carries an image keeps just its text. Its picture is dropped and nothing is reported. That includes a picture-only answer after the first one. I'll add an else branch there. It adds the answer's letter, from Letter of its position in d.Answers, to a comma-separated string. After the draft is added, a Change entry on q.Line names those answers, for example "pictures in answers A left out".

I'll put the report after AddDraft succeeds, next to the existing weight change. A rejected question then produces no extra noise. The message order is weights first, then pictures. The letters are taken before the answer is pushed, so they match the answer's position. This needs a look in case answers are skipped or reordered later. The GIFT reader gets a similar per-picture report. The test should pin down that an XML answer "a <img src=x.png>" imports as "a" with the line "1: pictures in answers A left out".